Password login currently picks CRAM-MD5 whenever a server offers it, even over TLS or where the user allowed plain passwords, and servers tend to handle PLAIN better. Over such connections PLAIN (else LOGIN) should be preferred, with CRAM-MD5 used otherwise.

Right now ChoosePasswordMechanism returns CramMd5 as soon as "CRAM-MD5" is in the offered set, before it looks at encrypted or plainAllowed at all. Only after that does it return None when neither flag is set, and otherwise PLAIN then LOGIN. So on a TLS connection a server offering both gets CRAM-MD5, which is probably the mechanism servers support least reliably. Inside TLS the password is not exposed the way it is on a plain connection, so CRAM-MD5's benefit of keeping the password itself off the line buys little there.

I'll reorder rather than add another flag: when encrypted or plainAllowed holds, try PLAIN, then LOGIN; after that, CRAM-MD5 whenever offered; else None. That keeps CRAM-MD5 as the fallback for an encrypted session offering nothing else, and as the only choice on an unencrypted, unallowed one. The header comment describing the order has to change to match. Tests should pin down that encrypted with PLAIN and CRAM-MD5 gives Plain, encrypted with only LOGIN and CRAM-MD5 gives Login, encrypted with only CRAM-MD5 gives CramMd5, unencrypted and not allowed gives CramMd5 or None, and plainAllowed without encryption behaves like encrypted.